When a run is stopped, the main window keeps the weights of an earlier run on screen. The status bar gives no sign that they are not the stopped run's. The status bar should say so after a stop, and the note should clear when the next run starts.

Today, stopping a run leaves the earlier weights and minimum risk in place and raises no message box. The test for this already checks that. But the status bar only reports idle, so the user can take the old numbers for the stopped run's result. I am putting the notice in the status bar rather than a message box, because the test expects FBoxes.messages to stay empty on a stop. In TfrmMain, CalcFinished shows the stopped notice only when end is RunEnd::Stopped. CalcStarted clears it, so a completed or failed run never inherits it. The notice text lives in a shared header, RunNotice.h, so the test compares against the same constant instead of a copy.

The test in stopKeepsEarlierResultsAndShowsNothing should pin down three things. Panel 1 reads "Остановлен". Panel 2 holds kRunStoppedNotice. After the gate opens and the next run reaches idle, panel 2 starts with "Kelvora " again. That last check is probably the panel's usual content.